In the lookup combo's drop-down list, a key or mouse move puts the edited dataset into edit only after the move, or not at all. Going into edit shows the field value again, so the chosen record can be lost. The dataset should be in edit before any move, and the list should refuse to move when it cannot be.

Today TwwDBLookupList starts the edit itself. KeyDown calls fieldLink_->Edit() when there is a DataSource and ignores the result. MouseDown returns early if that Edit() fails. The popup grid inside the combo probably has no DataSource of its own, because the combo owns the field. So the grid starts no edit for it. The combo's KeyDown calls EditCanModify before grid_->HandleKey, but only for keys. On the mouse path, the edit starts later, inside ListChose, after the move has already happened. At that point the re-shown field value can overwrite the choice.

I'll make "begin the change" a virtual hook on the list. The base keeps its current behaviour: it succeeds when there is no DataSource, and otherwise returns the result of Edit(). TwwPopupGrid overrides the hook and asks the combo. I'm doing it this way, rather than giving the popup grid a DataSource, because only the combo knows whether the lookup value can be changed. KeyDown and MouseDown both call the hook before moving. KeyDown still ignores the result, as it does now, and relies on the CanChangeValue check that follows. The combo's own pre-key EditCanModify call goes away, since the hook now covers it. ListChose uses the same condition as its guard. It still runs after the move, but by then the dataset is probably already in edit. A test should drop the list down, press down to reach "Carl", close it, and check that the edit text stays "Carl".